The test-access helper for the Serpent engine only knows how to run exactly two blocks at once. That matches the engine's old pair entry points, but the engine is moving to groups of blocks processed side by side. The tests need to drive groups of two, three and four blocks and check that each block comes out exactly as it would alone. They also need to check that the stream's carried block is right. The helper should expose these without duplicating the engine's internals, so that the tests keep compiling as the engine changes.

The test access class wraps a clsSerpent and forwards to its private members. It has EncryptBlockPair and DecryptBlockPair, which take two inputs and two outputs by reference and call the engine's pair templates. The engine's kernel table is dropping its pair entries in favour of EncryptGroup and DecryptGroup. Those take a pointer to the input blocks and a pointer to the output blocks, with the group width set by GroupLanes, currently 2. So the pair forwarders have to go, replaced by forwarders that take a lane count.

I'll make them templates on both the kernel K and an int N, taking const Block128* Inputs and Block128* Outputs and forwarding to S.EncryptBlocks<K, N> and S.DecryptBlocks<K, N>. The comment will say N runs from 2 to 4. Pointer arguments keep the helper independent of N. The reworked block test, CheckGroupsGiveEachBlockItsSingleResult<K, N>, fills a Block128[N] array and passes it straight in. That test also writes outputs over inputs, so the forwarders must not copy or assume separate buffers. They pass the pointers through unchanged.

The SBox helper builds its own tables of member pointers to SBox0..7 and InvSBox0..7 and picks one by Number and Inverse. The engine header appears to be reorganising its word operations. Rather than keep a table here that must track every member name, I'll forward to an engine-side SBox<K>(Number, Inverse, X, Y) with the same signature. That still needs a check in the engine header to confirm it exists with that shape. The helper then stays a thin pass-through.

The engine also records the last input block in Stream.CarryBlock while running blocks. Partial decryption blocks start from the input of the block before, so the tests should be able to see that value. I'll add StreamCarryBlock() next to the other buffer accessors, returning a const reference. Tests should pin down three things. A group of N gives every lane its single-block result, for each supported N, under real and arbitrary round keys, in both directions, and in place. The matrix afterwards matches what the last block's last word operation leaves. The carry block matches the last input consumed.